The game window's menus are set up by the main form after it creates the game window, not by the game window itself. User-facing message texts are also scattered across headers. Each window should own its own menus, and the user-visible strings should live together in one place so they are easier to maintain and translate.

Right now Form1::ChooseGenre creates a Form2 and then calls installGameMenu on it with the session and platform. So Form1 has to include the game menu header and know how the game window's menu bar is put together. Form2's constructor only calls menuBar() and leaves the rest to outside code. I'll have Form2 call installGameMenu on itself in its constructor, since it already receives the session and platform. Then Form1 drops both that call and its game menu include. The menu must still be installed exactly once, so removing the call from ChooseGenre is required, not just tidying.

In the same pass, I'm collecting message text into a shared messages header. NameWhenEmptyOnActivate leaves Form1's header, and Form_Activate uses a shared NameWhenEmpty constant instead, so Form1 now includes ui/Messages.h. The fallback name shown to the player has to stay "Anonimo". A test should check that an empty player name still becomes "Anonimo" on activation, and that a newly opened game window has its menus without Form1's help.